On the indexer window, the law's acceleration coefficient (Ca) and velocity coefficient (Cv) appear to the thousandth, for example 4.935 and 1.571 for a simple harmonic motion. The printed sheet should give these two coefficients exactly as the window shows them, three decimals, with no further rounding. At present the two cannot be relied on to agree. A user who compares screen and paper, or who files the sheet as the record of the study, needs the same figures in both places.

The window puts Ca and Cv in Label22 and Label23, formatted to three decimals. The printed sheet has a line for each coefficient, introduced by texts 280 and 281 and followed by " : " and the value. My guess is that the print path formats the coefficient again on its own terms, perhaps to fewer decimals. It should instead carry what the window already computed and showed. If so, a coefficient like pi²/2 = 4.9348… can come out on paper as something other than 4.935, and pi/2 as something other than 1.571. I still need to look at where the sheet builds those two lines.

The cleanest fix is for the sheet to print the same string the window displays, or the same three-decimal formatting from one shared place. Reformatting independently is what lets the two drift apart, so I'd rather not do that. Rounding the raw value to some other precision in the printer is worse: a three-decimal coefficient must never be rounded further. This matches the other sheets being tightened, where the printed figure is compared with the window's text.

For the test I need a law whose coefficients are irrational. The usual laws may give round numbers that hide any rounding difference. So I take a copy of the law catalogue, find the law named "SHM", and place it in the drive's row of the table, index 3, after checking there are enough laws. I install the copy in Etat.Lois and keep the original to restore at the end. Before any window opens, I assert that the expected strings really are "4.935" and "1.571", so the test states its own premise.

The test then fills the usual fields and checks that Label22 and Label23 show those strings. It clicks Imprimer, expects exactly one PDF, and finds each coefficient line by the simplified first 35 characters of texts 280 and 281 in a line that contains " : ". The value after the separator must equal the window's string, and on failure the message dumps the whole sheet to help diagnosis. Teardown matters because the catalogue is shared state. I close the main window and flush deferred deletes before putting the original catalogue back, so no later test sees SHM in row 3.